Infinite numbers typed at the prompts ("inf", or values past the float range such as 1e39 or -1e400) are accepted today. They get written to param.txt as "inf" and read back as 0 after a restart. They should be refused the way NaN already is, so settings never silently change across a restart.

The number parsing probably only rejects NaN. A word like "inf", or a value that overflows a float, comes through as an infinity and is stored. The save then prints "inf", and the reload turns it into 0. The fix is to require a finite value wherever the user types a number: the nudge, preroll, audition and crossfade lengths, the 'ma' monitor time, and the mixer's volume, pan and bus-volume edits. Each prompt should keep the fallback it already uses for NaN rather than gain a new path. The preroll takes any word and ends up 0. 'cf' keeps waiting for a usable value. An infinite 'ma' means no monitoring time, not monitoring for ever. The mixer edits leave the channel as it was. The reader of param.txt may need the same check, which still needs a look.

The test starts a project with a preroll of 1.5 and feeds infinities to every prompt, with 5 as the value 'cf' finally takes. It then checks the saved file. The lengths must read nudge 0.2500, proll 0.000, aud 3.00 and xfade 5.0. It must hold "v 1 0.00" and "p 2 0". It must have no busvl line and no "inf" anywhere.